The image generate route accepts prompts and negative prompts of any length. These are written into the project's history, and every later generation reads that history again. Oversized prompts should be rejected at the request with a clear error, and the negative prompt should be named as such.

Right now the generate handler decodes the body into a GenerateAsk and goes straight to the width and height bounds. Nothing checks the prompt text, so a huge prompt or negative prompt ends up in the stored generation entry. That entry stays in the manifest, which is read again on every later generation. The video and sound/music routes need the same check, so I'll use one shared helper from core/RequestGuard.h, promptFits, instead of writing a length test in each handler. The helper writes the error reply itself, and the handler just returns. I pass a label so a failure on the negative prompt reads "negative prompt".

The negative prompt is optional. An absent one should pass, so I check value_or(QString()) against the same limit. The guard runs before the side checks, so an oversized prompt is rejected even when the dimensions are also wrong. A test should pin three things: a prompt just at the limit passes, one just over is rejected, and an oversized negative prompt gets its own wording.